Walking the records of a large buffer is slower than it should be. A single pass picks and looks up around a million records, and each step pays for an out-of-line call, even though the line reading underneath is probably already cheap. Record iteration should cost about as much as the line reading it wraps. Results must stay exactly the same in every walk mode.

Right now `RecordReader::next` is only declared in the header, and its body probably sits in a source file. Every record in the hot loop is a real call the compiler cannot see into. That likely blocks it from folding the work into the caller and from merging it with the `LineReader::next` calls inside, which are probably inline already. I am moving the definition into the header, marked `inline`, below the class. I prefer this to relying on link-time optimisation, which not every build turns on. I also prefer it to adding a batch API, which would force every caller to change. The out-of-line definition has to come out of the source file, or it becomes a duplicate definition.

The logic stays as it is. `Walk::EveryLine` keeps one line of look-ahead, so each line is a key and the line after it is its detail. `Walk::Records` skips empty keys. `Walk::Pairs` does not skip them. When no detail follows a key, `hasDetail` is false and `detail` is set to empty. Tests should pin down these rules and the `begin`/`end` positions for all three modes. They should cover an odd trailing key, empty lines, and empty input.